Today's learning summary reads its facts through a process-wide cache inside the today-summary code. That cache is separate from the session store, which already keeps the other per-profile readings. So the first time the summary opens in a run, the whole session file is read while the user waits. The facts for today's date should be kept alongside the store's other readings and read ahead at start-up, so opening the summary is fast.

Right now `read_today_facts` builds a forward line fold keyed on "today", the date and the user. It reads through a function-local static `LineFoldCache<TodayFacts>` of size 8, and `forget_kept_today_facts` exists only so benchmarks can clear it. Meanwhile `SessionStore` owns `counts_`, `histories_` and `recent_`. Its `read_ahead` warms those on the background thread started by `start_background_read`. Today's facts never get warmed. I'll move the cache into the store as a `today_` member and expose `today_facts(user, today, stop)`. The summary code keeps only the fold, which I'll pull out as `today_facts_fold`, so the global static and the forget hook go away.

The background read needs the date. "Today" comes from the clock, so the store can't work it out itself. I'll pass it as an optional string that defaults to empty, capture it in the jthread lambda, and read the facts last. Then the existing readings keep their priority and callers that pass no date are unaffected. A stop request should throw `ReadsStopped` out of the fold just as it does for the others, and the existing catch handles it. The controller probably needs a const helper that takes an explicit date and asks the store. Tests should check that store-read facts match `today_facts_from_sessions` for one profile and local date. The benchmark should time a fresh store instead of clearing a global.